Two front-end paths start a level that cannot be built. On a campaign side with no missions, the start button is still active. Pressing it, or double-clicking the empty list, goes ahead and can write an empty lastmap. On the host and join screens, a listed multiplayer map that has no mission script or no world file, or a game on such a map, is started or joined anyway. In every case the player should stay on the screen they are on. On the network screens they should also get a message saying the map cannot be played.

StartCampaignMission stops the briefing, swooshes out and frees the background without checking MenuMission. When BuildCampaignScreen finds an empty campaign, it copies an empty string into MenuMission. The start button stays enabled, and a double-click on the empty list reaches the same path, so an empty mission name moves on into the start sequence. I can disable Buttons[1] in the builder when MenuMission is empty. That alone does not cover the double-click, so StartCampaignMission also returns 0 early on an empty MenuMission, before any teardown. The screen then stays where it is and lastmap keeps its old value.

For multiplayer, BuildHostScreen lists files under QZWDROOT whose name starts with "Multi", up to kListItems of them. Nothing checks that a matching mission script exists. JoinSelected takes g.map from the network list and trusts it. I want one predicate, MissionPlayable, declared in the shared header so both screens and any later caller can use it. It returns false for a null or empty name. Otherwise it requires both SCRIPTROOT/<mission>.txt and QZWDROOT/<mission> to exist through qzpk_exists. The empty-name case matters because SelectedItem(2) probably yields an empty string when nothing is listed.

When the check fails, I would rather keep the screen and explain than disable buttons. Disabling only works when the list is built, and joinable games arrive from the network. So each builder registers a message box: text 101 for hosting, 102 for joining. A failed check sets OpenMsgBox = 0 and returns 0 before anything is copied into Gamename, MultiplayerLevel or OwnPlayer. Both action handlers clear OpenMsgBox to -1 whenever h.msgbox reports a click, which closes the box. I still need to confirm that MakeMsgBox's index is 0 on these screens, since nothing else on them appears to create one.

The test uses a progress file whose Ga list is empty. It builds the Ga screen and expects the list count and Buttons[1].enabled to be 0. A forced button-1 hit should return 0, leave lastmap as "Ema1" and leave MenuScreen on kScreenCampaignGa. Rebuilding the Ema screen should re-enable the button, so the disable is per screen and does not carry over. Host and join cases with a missing script would be worth adding too.